The all-analysers fuzz target has two gaps. It calls LPCMinfo only the old way, so the new DVD-Video LPCM header layout is never fuzzed. And H264info on random bytes almost never gets into the sequence parameter set fields after profile_idc: picture size, scaling lists and VUI timing. That is exactly the code that was just hardened against cut-short sets and large delta_scale values. The fuzzer should exercise both LPCM layouts and should reliably drive arbitrary bytes through the SPS field parsing.

LPCMinfo now takes a dvdVideo flag, so the fuzzer has to pass one anyway. I'll call it once with false and once with true on the same bytes. The DVD-Video path reads a single byte at p - 2 behind the existing p < 7 guard, and the fuzzer should drive that too. For H.264, H264info only begins reading parameter-set fields after it sees the 00 00 01 67-style window, and random input rarely forms that. So I'll write a start code plus 0x67 straight into ctx.ReadBuffer just before the payload. The fuzz bytes then start at profile_idc, and I call H264info again from that spot with size + 4. This drives the new parameterSetLength cut-off, the widened skipScalingList arithmetic, and the VUI flag that is now read after the crop check.

Placement matters. The payload sits at p, which the unchanged lines don't show me, so I'll compute the header position as kBlockSize - size - 4 rather than assume a spot. I have to check that this lines up with where the bytes were copied: the header has to land right before the payload, and the fuzz bytes must not overwrite it. I also clamp size to kBlockSize - 4 so the header always fits. If the copy puts the data elsewhere, this offset has to follow it. The fuzz inputs themselves then act as the tests, since sanitizers flag any out-of-range read or signed overflow.